The metrics commands of solvane-cli, both for the meter's stored records and for a data or spectrum file, accept `--ssi-reference` to add one extra spectral similarity index against a chosen spectrum. There is no matching way to ask for an extra luminaire matching factor (TLMF) against a reference of my choice. I want `--tlmf-reference`, taking the same kinds of reference as the SSI option, to add one more TLMF per record in both the table and the JSON output. Either option, or both, should work with every metrics entry point, and a bad reference should still fail with one clear error line.

Today every metrics path in this file handles a single optional extra SSI reference. `showMetrics` and `showFileMetrics` pull it out of the arguments with `takeSsiReference` into a `std::optional<SsiReference>`. `resolveExtraSsi` fills in its spectrum from the records read off the meter or from the data file's name, and only when one was given. `MetricsPrinter`, `printMetricsTable`, `metricsJson` and `evaluationJson` then receive a raw `const SsiReference *` that is null when there is no reference. `showSpectrumMetrics` takes the optional by value and does the same.

A TLMF reference needs the same lifecycle: parsed from the arguments, resolved against the same input, and passed down to the table and JSON writers. I could add a second optional and a second pointer next to the first and thread both through every signature. That doubles each parameter list, and the "present or null" checks would have to be repeated for each kind. I'd rather bundle them into one `ExtraReferences` value that holds both the SSI and the TLMF reference. That gives one `takeReferences` for argument parsing and one `resolveReferences` for resolution. The output side, which probably lives in the user-group output code along with `extraTlmf` and the group-insertion helper, can then decide per reference whether there is anything to add. Because the bundle is always present, the pointer-or-null idiom goes away: the writers and `MetricsPrinter` take it by const reference, and the `extra ? &*extra : nullptr` expressions disappear.

`resolveExtraSsi` becomes a template `resolveExtra` that calls `resolveReferences` unconditionally, no longer guarded by "was a reference given". That moves a duty into `resolveReferences`: it has to return true, without touching anything, when neither option was passed. Otherwise plain `metrics` with no references would start failing, so that needs a careful look. When it does fail, the single stderr line with the `solvane-cli:` prefix and the `kFileFailed` return stay as they are. Both input types still have to work: a `QList<QStringList>` of records and a `QString` path, which is why the helper stays a template.

Lifetime matters now that `MetricsPrinter` stores a `const ExtraReferences &` rather than a pointer into a local optional. In `showMetrics` and `showFileMetrics` the bundle is a local that outlives the printer. In `showSpectrumMetrics` it is a by-value parameter, which I keep by value because resolution mutates it, and the printer lives only within that function. `showFileMetrics` passes its local into `showSpectrumMetrics` by value before resolving, so the spectrum path resolves against its single record and not against the CSV name. That matches the current order.

Argument handling otherwise stays the same: references are taken first, then `--json` is checked exactly for the meter command and removed for the file command. If `takeReferences` rejects a malformed or out-of-range reference, the result is still `kUsage`. The `MetricsPrinter` constructor comment needs to say it now carries both references.

Tests should pin down that `--tlmf-reference record:N` adds a key under the record's `tlmf` group. The record compared against itself should give 100, and another record should give less. The same spectrum supplied as a two-column file, with comment lines and a header, should give the record's value. `--ssi-reference` should still add exactly one SSI. Metrics without either option should behave exactly as before, and a bad reference should produce one error line and no output.